An installer download from the hub during install-and-enroll can hang forever when the hub stops sending data. I want a stalled download to end with a clear timeout message and not leave enrollment stuck. Tests also need a way to set a short timeout.

Right now ServiceManager::installAndEnroll passes the queue, hub address, pair code and callbacks straight to Enrollment::start. Nothing sets a limit on how long the download may go without receiving data. A hub that accepts the connection and then goes silent leaves the user waiting on "downloading" with no end. Enrollment::start will take a transfer timeout. On the Enrollment side, a reply aborted by that timeout (OperationCanceledError or TimeoutError) is reported with the requestTimedOut text.

The manager has to supply the timeout value. I store it as downloadTimeout_ and add it as an optional argument to the existing ServiceManager(QString home) constructor, with a default of 60 seconds. The default constructor delegates to that one, so it keeps working unchanged, and tests can pass a few milliseconds. I prefer a constructor argument over a setter because it matches how home_ is already passed in, and the value never changes once the manager exists. A test should start a hub that sends headers and then stops. It should check that the completion arrives with the timeout text within about the configured time, and that a normal fast download still succeeds.